Tests of the main window find its controls by numeric ids. For widgets they ask the window through a lookup method that exists mainly for tests; for menu items they search for an action whose data holds the id. The ids mean nothing when read, and the window's public interface carries a hook it does not otherwise need. Tests should find each control and menu item by a readable name, with a clear failure message when one is missing. Also, when a QString comparison fails, GoogleTest should print the text itself, not its code units.

Today `WindowControls` fills its pointers in two ways. Widgets come from `control<Widget>`, which calls `MainWindow::control(id)` with constants such as `kRecordToggle` and casts the result with `qobject_cast`. Menu items come from `action`, which walks every `QAction` under the window and picks the one whose data is a valid int equal to the id, skipping the menus' own title actions because they carry no data. A miss shows up as "no control of that kind with id 3", which says little. The header also pulls `DrawingArea` from `mapping/` and `AudioOutput` from `voice/`.

The cause is that lookup depends on ids the window keeps for placement and for tests. I am reworking `MainWindow` so each control and menu item gets an object name ("recordToggle", "menuOpen"). With that, `control(int32_t)` and the id-keyed placement table can go, since Qt already finds objects by name. The window's header loses `control`, and `addMenuItem` takes a name in addition to the id it reports when chosen.

I could keep the ids and only give the lookup a better failure message, or keep matching action data for menus. But that would leave two lookup paths and keep the window's test-only method. Using `findChild<Object*>` with the name handles widgets and actions the same way, so one template `find` covers both. The failure message can give the class from `Object::staticMetaObject.className()` and the name it looked for, which reads like "no QRadioButton named majorOption". I keep `EXPECT_NE` rather than asserting, so the fixture still builds and every missing control is reported, not just the first.

Some edge cases. `findChild` searches recursively by default, so the radio buttons and the root-note combo are found even though they probably sit inside the scale frame and not directly under the client widget. The name has to match the object name the window sets exactly, and the class has to match as well: a widget with the right name but the wrong type gives nullptr, which is what we want. If two objects ever share a name, `findChild` returns one without complaint, so names must stay unique. That is worth a test. I pass the name as `QLatin1String` because the names are plain ASCII literals.

Other pieces move with this. The includes now point at `app/DrawingArea.h` and `app/audio/AudioOutput.h`, following where those headers now live. The window test that checked each menu item's text, id and checked state against a table drops the id check, because ids are no longer how tests see items. I am also adding a `PrintTo(const QString&, std::ostream*)` at global scope so GoogleTest can find it by argument-dependent lookup on `QString`. It prints the text as UTF-8 in quotes, so a failed `EXPECT_EQ` on window titles or menu texts shows readable strings. That needs `<ostream>`.

Tests should pin down that every field of `WindowControls` comes out non-null for a freshly built window, that the names are unique among the window's children, that the menu items keep their texts and the Type 1 check, and that each control still lands at its place in client pixels. Mapping each widget's origin to the central widget checks that last point in one consistent frame, including widgets that sit inside the frame.